Two copies of the same line-splitting routine exist: the test-seed generator and the language-file packer each have their own. They already differ, since only the packer drops a leading UTF-8 byte-order mark. This lets the seeds and the packer quietly disagree about what the lines of a text file are, such as the shipped language text. I want one shared splitting behaviour that both tools use, so that LF and CRLF files, and files with or without a BOM, split into lines the same way everywhere.

Today the seed generator has a file-local `Lines`. It walks the text, cuts at each '\n' and drops one trailing '\r' from each piece. It stops once `start` reaches the end, so a file ending in '\n' gets no extra empty line, and empty input gives an empty vector. The packer's anonymous-namespace `SplitLines` has the same loop but first erases a leading "\xEF\xBB\xBF". So the generator keeps a BOM glued to the first line. That matters in `LanguageRecords`, which reads the shipped VELM.txt and converts each line with `Utf8ToCp1252`.

I am removing both copies. Every caller (`DataFiles` for the generated data-file text and the inch text, `LanguageRecords`, and the packer's `main`) will go through the shared `SplitTextLines`. Its declaration probably sits with the language-file code the packer already includes, since it is called there as `velm::SplitTextLines`. In the generator it is called unqualified, so I still need to check that the name resolves there. I am not keeping a thin wrapper in each tool, because two wrappers could drift apart again. The shared version has to keep the packer's BOM stripping, or the packer regresses. For the generator, this means a BOM at the start of VELM.txt is now dropped before the Cp1252 conversion, which I think is correct.

Lone '\r' is not a separator in this loop. The cr-only seed is built by `Join` from lines that are already split, so that is fine. The shared function's tests should pin down LF and CRLF input, a missing and a present final newline (no trailing empty element), empty input, a leading BOM being removed, and a BOM-like sequence in the middle being kept.